The only way to learn why a grid fails to open is to go around the public opener. `openGridFile` returns null and says nothing more, so the grid tool repeats the .gsb/.gsa extension rule itself and calls the binary and text readers directly to get a code it can print. The extension rule lives in the tool, not the library. `GridFile` members can also be written by any caller.

I want:
- the public opener to report the same error code a reader would;
- the extension rule to be available from the grid-file library;
- a grid's path and other state to be readable but not writable from outside.

Today `openGridFile(path)` picks a reader by the file's last extension and returns a `GridFile` or null, with nothing in between. The tool's `openForTool` needs the numeric code so it can print "error N: message". To get it, the tool asks `gridFormFromName` (defined in the tool's source) for the form, then calls `openBinaryGridFile` or `openAsciiGridFile` itself. That means the tool includes the private reader headers and owns a rule that really belongs to the library. The test for that rule sits with the tool's tests for the same reason.

I'll give `openGridFile` an overload that takes a `GridError&` and fills it in, keeping the one-argument form for callers who only care about success. I'll move `GridForm` and `gridFormFromName` next to it in the public grid-file header. The tool then reduces to one call to `openGridFile(fileName, error)` and drops its includes of `ascii_reader.hpp`, `binary_reader.hpp` and `ascii_text.hpp`.

I considered leaving the tool as it is and only exporting the readers. I don't want that: it would keep two places deciding how an extension maps to a reader, and those could drift apart. The tool still calls `gridFormFromName` first, both to record the form and to print its own "unknown extension" message.

While I'm changing the public surface, `GridFile` and `SubGrid` stop being open structs. Their state moves into `detail` field structs, and the readers write to them through a builder that lives in a private header. The binary reader's `readOverview` already needs to set `byteSwapped` and `paddedInts` through that builder. Callers read through accessors, so `grid->path` becomes `grid->path()`. The old `FileHandle` helper in the public header goes away along with `<cstdio>`.

The edge cases in naming are the ones the rule test already lists:
- only the last extension counts, so "a.gsb.bak" and "a.gsbx" match nothing;
- the match ignores case;
- a bare "gsb", an empty name, and "a." match nothing;
- ".gsa" counts as text;
- a dot in a directory name, as in "dir.gsb/file", doesn't count, while "dir.x/a.GsB" is binary.

The old implementation found the dot with `rfind('.')` and compared everything after it. So "dir.gsb/file" already failed because the tail contained a slash, and moving the function must keep that behaviour.

For opening, a name with no recognised extension should report `kGridCannotOpenFile`. A file named .gsa that holds binary bytes must still go to the text reader and fail there. I expect that to surface as `kGridInvalidNumORec`, which shows that the extension, not the content, picks the reader.

The test should pin all of this down. I'll move the `GridFormFromName` table into the grid-file tests unchanged. The open-by-extension table will carry an expected `GridError` (with `kGridOk` meaning the grid opens) instead of a boolean. For each case I'll check three things:
- the error filled in by the overload, starting from a sentinel of -1 so a value left unwritten is caught;
- that a grid comes back exactly when the error is `kGridOk`;
- that the one-argument form agrees.

I'll keep the check that an opened grid's `path()` equals the path given, and switch the long-name test to the accessor. I'll also probably need to look over other code that reads `GridFile` or `SubGrid` members directly, since those uses all have to move to accessors.